When the program is installed in a folder with a Chinese name, such as "学习 空间", the updater does not start, and Help does not open the local help page. Paths taken from the working directory must reach the system intact, so that installations under non-ASCII folder names work.

Today StartProgram and ShellOpenDocument turn their Text argument into a QString with ToQString. That conversion treats the bytes as code page 936 text. A local path built from the working directory, though, holds the bytes the file system gave. For a folder named with Chinese characters, the re-decoded path no longer names the real folder, so QProcess::startDetached cannot find the updater, and the help URL points at the wrong place. I will decode local paths as file system bytes, through QFile::decodeName on the raw bytes. Web addresses and the command-line parameters stay code page 936 text. ShellOpenDocument therefore has to tell the two kinds apart. It checks the http:// or https:// prefix on the raw byte view, before any conversion, and only then chooses the decoding. The header comments should state which encoding each argument carries.

For tests, this file gets a case that creates a folder named "学习 空间", makes it the current path and the working directory, places the test updater there, starts it, and expects it to have run from that folder. The main-frame help test should do the same with its working directory and expect the URL for installed/help/help.htm. A space in the name also checks that the program path is not split.